Objects that a cycle leads back to are printed with their `<ref *N>` mark, but the mark is glued on after the layout is already decided. So a container that fits on one line without the mark can go past the break length once the mark is added, and line breaking no longer matches Node's `util.inspect`. Past the depth limit there are two more mismatches. A regular expression with extra properties loses its source and becomes an abbreviation. Abbreviated containers are named only from the constructor, not the way they are named at normal depth. Output should match Node.

Right now `Inspector::object` puts the object on `ancestors`, calls `describe`, and only then walks `references`. If the object was given a number while its children were described, it prepends "<ref *N> " to `piece.text`. By that point `layOut` has already chosen between one line and several, measuring only prefix, braces and entries. The mark's characters never count, so a line that was just under `breakLength` ends up over it. Node gets this right because it puts the reference in front of the base before deciding whether the line fits.

The mark is only known once the entries exist, because describing them is what records the cycle. That rules out working it out up front in `object`. The layout has to happen after the entries are built but before the text is fixed. Both `based` and `container` end in `layOut(block, widths(level))`, so I'll route both through a helper, `layOutMarked`. It looks the object up and puts the mark in front of whatever base text the block carries, then lays out. Only objects with entries can be led back to, so an object with no entries never needs a mark, and the old post-hoc prepend in `object` can go. I'll also turn the `std::pair` in `references` into a small named struct, so `.object` and `.number` read better than `.first` and `.second`.

For the mark to be measured like Node measures it, `Block` needs to keep the value's own text, such as "[Function: f]", an error's stack or the mark, apart from the kind prefix like "Map(1)". That is the new `base` field. `layOut` then joins base, prefix and open with blanks, skipping empty parts. It checks `multiLine(block.base)` rather than the prefix to decide whether to break. For the one-line test, Node counts the base's length but not the blank after it, so I subtract one when `base` is non-empty. Node measures with JavaScript string length, so the count should be UTF-16 code units, not terminal columns. I'll add `utf16Length`, where a four-byte UTF-8 sequence counts as two units and continuation bytes count as nothing. `based` currently passes its base as the prefix, so it has to build the block with an empty prefix and set `base` instead. Other places that build a `Block` with a function or error text in `prefix` probably need the same move, and I still need to check them.

Past the depth limit, `based` abbreviates any object with keys. Node instead returns a regular expression's source even when it has properties, so I'll add `object->IsRegExp()` to the early return when `tooDeep(level)`. In `container`, the too-deep branch cuts `block.prefix` at the first ']' whenever it starts with "[". The case that matters there is an arguments object, so I'll check `IsArgumentsObject()` directly and return "[Arguments]". Everything else goes to `abbreviation`.

`abbreviation` itself reads only `constructorName` and falls back to "[X: null prototype]". I'll base it on `kindName` instead, so abbreviations probably pick up the same naming as the full form, such as tags and null prototypes. I'll wrap the name in brackets only when it doesn't already start with one. Whether `kindName` gives exactly Node's short form in every case still needs a look.

Tests should cover a self-referencing object whose one-line form fits only without the mark, and check that it now breaks. They should also cover a marked function or class with properties, confirming the mark comes before the base with exactly one blank. Other cases: a nested regular expression with an extra property past the depth limit printing its source; arguments past the limit printing "[Arguments]"; a null-prototype object past the limit; and a line containing an emoji, where the UTF-16 count decides whether it fits.